When a chart's plot area is full of data and the legend has long labels, such as those written by `errors --arithmetic all --guides`, the legend ends up covering the curves and the data cannot be read. A wide legend should still sit beside the plot, with the plot made narrower, and it should stay within the chart.

Right now layout_chart moves the legend outside only when the plot, after giving up the legend's width plus LEGEND_MARGIN, still keeps at least half the total width. A legend with long labels is wide enough that the narrowed plot falls below half. The outside placement is then rejected, and the legend probably stays inside, drawn over the data. I think a narrower plot still reads fine, while hidden curves do not. So I'm relaxing the threshold to two fifths of the width. That is better than shrinking the legend text or wrapping labels, because it only touches the one comparison and its comment. The rest of the placement logic and make_frame stays as it is.

For the test I'll build a 61×61 grid of dots so that no inside corner is free. I'll give the series a long label, lay it out at 960×600, and then check three things: legend_outside is set, the legend and plot boxes don't overlap, and the legend's right edge stays within 960.